Companies can now live on a database server as well as in a file, but an in-memory copy of a company only works when the source is a local file: it reaches straight for the file store's internals. There is also no way to move a company's data from one store into another, for example from a file onto a server. I want a copy that works between any two stores. It must be all-or-nothing, go only into a freshly made company, and never let the destination hand out an id the source has already used, even for rows since deleted.

Today `CompanyFile::CopyInMemory` opens a ":memory:" company and then casts both connections to `SqliteConnection` so it can run `sqlite3_backup` page by page. Now that `OpenServer` builds a `PgConnection`, a server-backed source would be cast to the wrong type. The backup route does not fit in any case: pages are specific to SQLite, and nothing like that exists between a Postgres database and a file. So I need a copy written against the common `Connection`/`Stmt` layer, and I need it available on its own as `CopyCompany`, so a file can be moved onto a server and the reverse.

The copy goes table by table and row by row. `CompanyFile::Tables()` already gives every table in an order where each comes after the tables it refers to, along with its numbered column. If I insert in that order, foreign keys hold throughout. For each table I read `SELECT *` from the source and build one prepared INSERT from the column names of the first row, then reset and rebind it for each row. Each value is bound as NULL, as an integer, or otherwise as text. On Postgres, text is sent with an unknown type, so the server infers the column's type. A SQLite destination converts by column affinity. Real columns therefore travel as text, which is something to watch in a test.

The destination has to be a new company. Such a company already fills `company_key` and `telemetry` for itself, so I empty those two and let the source's rows replace them. Any other table that holds a row is a refusal, and the message names the table. I also refuse when the destination is inside a unit of work, because I have to own its transaction for the copy to be all-or-nothing. The source needs one consistent reading. If it is not already in a transaction, I open one: a plain BEGIN on SQLite, and a repeatable-read, read-only transaction on Postgres. I roll it back afterwards, since nothing was written. If the caller already holds a transaction on the source, I leave it alone.

Ids are the subtle part. Copying rows with their ids is not enough, because the source may have deleted its highest rows. If the destination then counts on from its own maximum, it would hand out those ids again. `IdFloor` takes the larger of the column's maximum and the store's own counter: `sqlite_sequence` when that table exists, or `pg_sequence_last_value` of the serial sequence, which is NULL if the sequence was never used. `SetIdFloor` writes that floor to the destination. On Postgres it goes through `Records::KeepIdsPast`, and I still need to check that this moves the sequence the way I expect. On SQLite I only raise `sqlite_sequence` when the stored value is lower, since the inserts have already pushed it past the copied ids.

For errors, any failure rolls back the destination and ends my read on the source. A `SqlError` becomes a `std::runtime_error` that names both companies, gives the cause, and says that nothing was copied. Other exceptions pass through unchanged. The header declares `Tables()` and `CopyCompany`, and `ExpectedTables` in the schema check now reads from `Tables()` so the table parsing lives in one place. `CopyInMemory` keeps the page backup for SQLite sources and uses `CopyCompany` for everything else.

Tests should pin down the following. A copy of a server company into memory holds every row, with ids and NULLs intact. After rows with the highest ids are deleted at the source, the next id handed out in the copy lies past the deleted ones, on both stores. A destination with data is refused and left untouched. A failure partway through leaves the destination empty. A source that was already in a transaction is still in it afterwards.